The status row does not reliably tell the user whether the focused pane is showing its scrollback. After a quick run of Shift+PageDown presses, the older history is still on screen while answers are arriving, yet the scroll notice disappears. After another notice replaces it, for example "No pane in the right direction", going back to the scrolled pane no longer shows which history is on screen. "Live terminal" can appear when nothing left history, or beside a pane that still shows it. Whenever the focused pane shows history, the row should give the offset actually displayed, and "Live terminal" should appear only when history really gives way.

Today `show_scroll_notice` records the pane id with the notice text, and `shown_notice` hides that notice unless the pane has its own view and `scrolled_back` holds: a nonzero entry in `scrollback_offsets` plus a held screen. The offset in `scrollback_offsets` is the one asked for, not the one on screen. Pressing Shift+PageDown back to 0 erases it while replies for 50…10 still land, so the row goes blank even though the pane still shows history. Because the notice is only the stored `status` string, once another notice overwrites it nothing can bring it back. "Live terminal" is also set on every offset-0 viewport answer, and `return_to_live` sets it whenever an offset existed, even if no history was ever drawn.

The root problem is that no state records which history is actually displayed. I'll add a per-pane map, `shown_offsets`, holding the offset of the last viewport answer that was drawn. The applier sets it on a nonzero answer and erases it when a live screen replaces history, whether that comes from the answer or from an output event, and `apply_snapshot` erases it for a pane asked back to 0. `shown_notice` then derives the scroll notice from this state for the focused pane, instead of trusting the pane id saved with a status string. I considered keeping `pane_id` in `ScrollNotice` and re-posting the status on focus changes, but any later notice would still wipe it, so deriving at draw time is the sturdier choice. `ScrollNotice` shrinks to the text plus a `history` flag, which also lets a "Live terminal" notice be recognised and hidden. `shown_notice` must return `std::string`, since it now composes text.

Edge cases:
- While `prefix_pending`, the prefix notice keeps the row to itself.
- When some other notice is present, the short form "Scrollback · N lines ago · notice" goes first, so a narrow row still keeps it.
- A status that is the scroll notice itself, or "Live terminal" while history shows, is cleared before composing.
- "Live terminal" is said only when an entry actually leaves `shown_offsets`, so a scroll that found no history stays quiet.
- `shown_offsets` must be cleared wherever `held_screens` is on a fresh session, and pruned in `apply_snapshot` for panes that are no longer scrolled.
- `return_to_live` keys off the erase from `shown_offsets` and calls the new `show_live_notice`.

Tests should pin down three things. In the quick page-key test, the drawn row keeps showing "Scrollback · 70 lines ago" while later replies arrive after the offset asked for is already 0. In the back-on-the-scrolled-pane test, after "No pane in the right direction", the drawn row shows the short scroll form ahead of that notice. And "Live terminal" should not appear when no history was displayed.